The table-driven field form can only build captions, headings, plain or numeric text boxes and combo boxes, each alone in its own grid cell and filling it. Several dialogs still lay out by hand because they need check boxes, a name box at the top, text boxes sized by character count with a typing limit, read-only combo boxes with a minimum text width, and a few small controls packed together at the left of one cell. Tooltips on non-text controls and nameless cells are also unsupported. The form should cover all of these while keeping captions, spoken names and tab order working.

Today the FieldForm constructor makes each control with makeControl, stores it in m_widgets under the cell's name and adds it straight to m_grid at the cell's row, column and span. Two later passes then look controls up by name again: one ties each caption to its buddy through label(cell.name), the other sets the accessible name on m_widgets.value(cell.name). In makeControl, only a Box reaches the shared tail that applies width, right alignment, shownOnly and the tooltip. A combo box gets only its minimum width and is always enabled.

Relying on names breaks once a cell can be anonymous, such as a caption nobody reads back or a check box that sits beside another control. Two unnamed cells would collide under the empty key, and the name lookups would land on the wrong widget. So I keep a list of controls in table order and insert into m_widgets only when the name is non-empty. The caption and spoken-name passes then index that list in step with the cells. For the spoken name I switch from setAccessibleName to nameControl, which is probably the helper in ControlAccess.h that should own this. That still needs a look to be sure it sets the same name.

For packing, I considered giving each extra control its own grid column. That would upset the column spans of every other row. Instead a cell marked beside belongs to the nearest earlier cell that is not beside. A new place step skips beside cells on their own. When a cell has beside followers, it builds a QHBoxLayout with spacing 2, adds the cell and its followers, ends with a stretch so they hug the left, and puts that layout where the first cell goes. The first cell's row, column, span and alignment govern the whole group, and the followers' own positions are ignored. A cell with no followers is added directly, now with cell.alignment. A default alignment keeps the old fill behaviour. Putting this in its own function keeps the constructor readable.

makeControl gains a Check kind, a plain QCheckBox named and added to the tab order, with its caption left to the dialog. It also gains a Title kind built by makeTitleBox from characters and an enabled flag. A Box with characters but no digits now goes through makeSizedBox. Digits still win over characters. Title and Box share the tail, which also applies maxLength when it is positive. Combos honour characters through AdjustToMinimumContentsLengthWithIcon with that minimum length, and they are disabled when shownOnly is set. The line-edit tail still sets tooltips on boxes. For every other control I set the tooltip in the constructor, skipping QLineEdit so it is not applied twice.

Outside this file, the FormCell header needs the new kinds and fields, and FieldForm needs a check accessor beside box, combo and label. EditDialog must provide makeTitleBox and makeSizedBox if it does not already. The dialogs that now lay out by hand can then move to tables.

Tests should cover several cases. Unnamed cells must build without clobbering each other. A caption must still name its buddy, and a spoken name must override it. A run of beside cells must land in one horizontal layout at the first cell's position, with the tab order still in table order. A shownOnly list must be disabled. maxLength must limit typing. check() must return the check box by name and nullptr for a control of another type.